The tessa-device program has no way to explain itself. Running it with --help, or -h, is treated like any other unknown option: it prints a usage error and exits with status 2. Someone starting the simulated device by hand cannot learn what each option means or what its defaults are. Asking for help should succeed with exit status 0 and print a short description of every option, including --download-gap MS. Bad options should still be refused with the usage message and status 2.

Today `parse` handles each known option, and anything it does not know ends up in `usage`. That function prints "tessa-device: <problem>" and the two-line usage text to stderr, then calls `std::exit(2)`. So `--help` counts as an error. I'll pull the usage text out into a shared constant. That way the error path and a new help path print the same synopsis and cannot drift apart. The help path prints to stdout, since the user asked for it, and adds one line per option with its default: baud 115200, slave id 1, download gap 1000. Then it exits 0. I'll check for `--help` and `-h` first in the option chain, before any option that takes a value. Help then wins even when it comes after other valid options. It should also win when earlier options are fine, but a bad option placed before it will still fail first, which seems acceptable.

The existing test `RefusesBadOptionsWithAMessage` runs the program through `popen` and asserts on output and exit status. I'll turn its body into a small lambda returning the captured text and exit code, so the help case can reuse it. I'll also raise the buffer to 2048 bytes because the help text is longer than 512. The lambda can't use `ASSERT_NE` inside, so a null pipe gives empty text and an exit code of -1, and the expectations fail on that. The test should pin down that the three bad cases still give status 2 and the usage line. It should also pin down that `--help` gives status 0 and mentions "--download-gap MS". Stdout and stderr are both captured by `2>&1`, so the stream choice isn't tested here.